When the window first opens with made data selected, the "given" entry in the Shapes list can still be picked, even though made data is never measured as given. It should be unavailable until a file is chosen, and become available once one is.

In SettingsPanel::KindChanged, both the enable flags and the check states of the shape items are updated only when `file != fileChosen_`, that is, only on a switch between file and non-file input. At startup the kind is probably not a file and `fileChosen_` probably starts false, so that guard is never passed. The items keep their default flags, and "given" stays enabled. Starting `fileChosen_` at true to force a first pass would also reset check states, which I do not want. Instead I set the enable flag on every call, since setting it is idempotent. The check-state changes stay behind the transition guard, so the user's ticks are not wiped on each call.

The test should take the "given" item before opening anything; it is probably the last row of Shapes. It should check that the item is disabled, then call Open on a file and check that it is enabled. The existing check, that only "given" is checked, still applies.